Opening and analysing large frame models takes far longer and uses far more memory than it should. Each nodal force and each bar load read from a file searches the whole node or element list for its target, so reading slows down with the square of the model size. The global stiffness matrix is stored dense, NumEcuaciones by NumEcuaciones, even though most of it is zero. Big models should load in roughly linear time and be analysed without a full square matrix. File semantics must not change: a duplicated node ID or element number still resolves to the last one.

Today `BuscaNudo` walks all of `ListaNudos` and keeps overwriting `encontrado`, so it returns the last node with that ID. `Carga::LeeXML` and `FuerzaNodal::LeeXML` each do their own scan of the same kind, by element number and node ID. While a file is being read, every load pays for a pass over everything read so far. That is the quadratic cost. On the matrix side, `Rigidez` is a `Mat<double>` that both `BorraTodo` and `BorraResultados` reset by assigning an empty matrix.

For the lookups I want a hash index that lives only while the reader runs. I will not add permanent maps to `Estructura`, because every edit command would then have to keep them in step. The index catches up lazily. On each query it first adds whatever entries were appended to the lists since the last call, and only then looks the key up. This handles files where nodes, elements and loads are interleaved, and it needs no separate build step. Map assignment overwrites, so the last entry wins, which keeps the old last-match rule exactly. Its correctness rests on the reader only ever appending. The stored pointers go stale if anything is removed or reordered while the index is on. So the reader has to switch it on at the start and off at the end, on error paths too, and I still need to check that it does. With the index off, the linear scans run as before. `BuscaElemento` by ID returns the first match and stays unindexed. Number lookup gets its own method with last-match behaviour, and the loads call it instead of repeating the loop.

For the stiffness, `Rigidez` becomes a `MatrizBanda` over the envelope of the numbering. The Cholesky factor goes into a separate `FactorRigidez`, so the stability analysis can reuse it. A flag records whether that factor is current. The unsupported diagonal is kept for the reactions. All four must be reset together wherever results or the model are cleared. Otherwise a factor from an earlier numbering could survive and be reused. So one helper clears them, and both `BorraTodo` and `BorraResultados` call it.

Other files have to follow: the header's declarations, the two load readers, the assembly and solve in the static analysis, and wherever `Rigidez` used to be read as a dense matrix. That last part probably includes the stability code and the reactions, which I still need to go through.

Tests should check several things:
- a file with a duplicated node ID, or a duplicated element number, attaches its loads to the last one;
- a load naming a missing element still throws the "no existe" error;
- lookups give the same results with the index on and off;
- after `BorraResultados` the factor is reported as not current and the matrices are empty.